The Remove test that checks the new last node ends the chain once the old last node is removed records its case out of order: it comes ahead of the table-driven Remove cases rather than after them. Its check is also tied to a three-element list. The case should be recorded after the table's cases, and the end-of-chain check should hold for any input list.

Right now this is a plain TEST(Remove, ...) with the list {1, 2, 3} hard-coded. It records its call, removes 3, checks the values are {1, 2}, and then walks `inicio->prox->prox` to assert that the second node's successor is null. That pointer walk only works for this exact list. The record order comes from googletest's run order. Plain TESTs are probably registered before parameterized suites are expanded, so this case runs, and gets recorded, before the RemoveCase table rows. If I turn it into a TEST_P on a fixture of its own, declared after the table's instantiation, it should run after the table. I'll note the reason in a comment.

I could instead fold the tail check into the table's own test. But that puts an end-of-chain assertion on every row, including rows that leave an empty list. A separate fixture is cleaner. It reuses RemoveCase and CaseName, and it checks the tail through Nodes(list.l).back()->prox, which works for any length. That check is only valid when `after` is non-empty, so every row in this suite has to leave at least one node; the single LastOfThree row leaves {1, 2}. The test should pin down two things: after removing 3 the values are exactly {1, 2}, and the last remaining node's prox is nullptr.